The market's flush pacing ignores how many listeners it has. Each flush costs a write to every listener, yet the minimum gap between flushes is one fixed figure. The gap should grow with the listener count so crowded markets batch more. It should also be timed more finely than whole milliseconds.

Today scheduleFlush takes limits_.minFlushIntervalMs and subtracts lastFlush_.elapsed(), both in whole milliseconds. If the result is positive it arms a PreciseTimer single-shot for that many milliseconds. Otherwise it queues flush straight away. A flush costs one write per listener, so a market with many listeners pays far more per flush than a quiet one but waits the same time between flushes. I want the interval to come from a helper, flushInterval(limits_, listeners_.size()), that returns microseconds. I also want elapsed time read through nsecsElapsed, so a sub-millisecond interval does not truncate to zero.

QTimer only takes whole milliseconds. I round the wait up with std::chrono::ceil rather than truncating, so a wait of a fraction of a millisecond never fires early. A wait of zero or less still goes through the queued invokeMethod. The helper needs a look for the empty-listener case and for how it scales. Tests should check that the interval grows with the listener count, that a short remaining wait rounds up to 1 ms, and that an elapsed interval flushes on the next event loop pass.